Changing the square size in the preferences should leave the main window properly fitted to the new map. Today this is not pinned down: after picking a larger size and then a smaller one, the whole canvas at the new size should be in view, the Debug pane should still be showing, the title should still read " Land Class Map ", and the window should shrink again rather than stay at the larger size. A regression here leaves users with clipped maps or oversized windows.

An OK in the preferences dialog with a new square size rebuilds the windows. One existing test in this suite checks that the whole canvas is in view and that the status bar is steady at start-up. Nothing checks what happens after a rebuild. The likely weak points are the new canvas being clipped, and the main window keeping its earlier, larger geometry because nothing asks it to shrink. I want a test that holds the rebuild to the same fit rules as start-up, and I will fix the window code if the test shows a gap.

The test starts the program and waits until the main window settles. Then it goes through two square sizes, 3 and then 1. For each, a DialogDriver answers dialog 109 with kIdOk after clicking the radio control for that size (1023, then 1021). It reaches the control through d.control and casts it to QAbstractButton, so that header is needed, along with utility and vector for the pairs and the list of heights. It triggers menuItem(5, 2), checks that the driver finished, and waits for the window to settle again. The structured binding is copied into the lambda's capture list because a C++ lambda cannot capture a structured binding directly. SCOPED_TRACE labels any failure with the size that caused it.

After each rebuild I check that mapCanvas() is not null. I check that its visible region's bounding rect is exactly 256·s+20 wide and 256·s high from the origin. I check that debugPane() is visible and that titleLabel() text is unchanged. Going from 3 to 1 must also make the main window's height strictly smaller. That order matters: growing first and then shrinking is the case a window is most likely to get wrong.